When the push section is switched back on, its clipper and limiter start from silence, as if freshly prepared. The limiter's lookahead then has to fill again, so there are several milliseconds of gap or dropout right after switching on. That is audible with a hot, steady signal. Switching the section back on should give exactly the output of a stage that was never switched off: no gap, and nothing replayed from before it was switched off. While off, the clipping peak read-outs should stay as they were. Callers also need a way to get the stage's delayed input for the last run.

Today, while `enabled` is false, `processRun` skips the clip stages and the limiter. It feeds the last pass from the dry road instead. It reads `dry` at `dryDelay` into `line(c, finalIn)` and at `dryDelay + oversamplingLatency()` into `run.dry`. Here `dryDelay` is the delay of the last pass's input, `lookahead + 2 * passes + splitLag + delay`. On the off-to-on edge, `setEnabled` calls `restartLimiter`. That zeroes every line except the last pass's and resets the detector high-passes, `fullMinimum` and the rest of the limiter state. So the held burst can't leak out. The price is that the section restarts from silence, and the output stays near zero until the lookahead refills. That is the gap.

Neither "replay the stale state" nor "start from silence" is right. The only state with no discontinuity is the one the clipper and limiter would hold had they kept running. The simplest way to get that state is to keep running them. So I take the clip-and-limit block out into `clipAndLimit<M>` and call it in both branches. The off branch goes through `clipAndLimitWhileOff<M>`. Its output still lands in the last pass's input, which keeps the last pass current exactly as now. But the stage's output while off is the dry road. I could keep restarting and prefill the lookahead from the dry history instead. That would still not match the real limiter's gain trajectory, so continuous running is the only exact answer. It costs full CPU while off, which I accept.

While off, the clipping read-outs must not move. `clipAndLimitWhileOff` saves `inputPeak` and `outputPeak` and restores them after the work. It also fills `run.dry` from the delayed input. I keep it `noinline` and the on path `always_inline`. That way the hot enabled run compiles as it did, and the extra bookkeeping stays out of it.

The last pass no longer takes its input from the dry road, so `dry` only serves as the off-path output. `dryDelay` becomes the whole wet road's delay: `splitLag + delay + 2 * passes + lookahead + passes`, which should equal `latency()`. The history needs capacity for `dryDelay` itself instead of `dryDelay + passes`. `restartLimiter` goes away. Its resets still belong in `clearAll`, so preparation and clearing behave as before, and `setEnabled` just stores the flag. I also add a public `delayedInput(left, right, count)` that reads the dry road at `dryDelay` for the last `count` samples of the last `process` call. Count is at most 64, bounded by the history's run size. The private per-channel overload serves both it and the off path. The header comment and the member comments for `dry` and `dryDelay` need rewriting to match.

The section can go off or on in the middle of a `process` call. `enabled` is read per run, so each run either runs the wet road with its output used or runs it and discards it. Either way the wet state stays consistent across the boundary. The state is identical whether the section was on or off, so the first sample after switching on already comes from a warmed-up limiter.

The test should compare a stage toggled off and back on mid-run with one that was never off, sample for sample, in both latency modes. The signal should be a steady hot one with the two sides in quadrature, so it never approaches silence. Any restart gap then shows as a sample far below it. Clip, limiter and smoothing should all be active. The existing peak-reporting test should still pass. Another check should confirm that the reported `delayedInput` equals the off-path output.